Two things in how the program writes and tidies its files can cost users data. The leftover cleanup at start matches names loosely. It removes a user's copies of a recipe, such as "Soup.vrez.Ab12Cd", whenever they begin with our header. It also deletes the temporary files of a second instance still writing in the same folder. Separately, an import replaces any file another program created after the import listed the taken names. Cleanup should remove only our own leftovers from runs that have ended, and an import must never replace an existing file.

Today writeFileAtomically writes to the target's name plus ".tmp-" and six random letters or digits, then renames over the target. The cleanup accepts two name forms. One is our ".tmp-" form. The other is the earlier writer's form: a .vrez (optionally .001 to .007), .kv or .kvp name followed by a dot and six characters. For that second form, startsLikeOurFile reads the first bytes and looks for one of our headers. That test cannot tell a crash leftover from a copy the user made, because a copy holds exactly our bytes. The ".tmp-" form is removed without even that check, whoever wrote it.

The cleanup needs two things to decide safely. The names must be distinctive enough that no user copy looks like one. It also needs to know whether the writer is still alive. I'll make the infix ".dilbotmp-" and put a per-process tag after it: eight hex digits from runTag, drawn once. Then a dash and the six random characters. The run lock will carry the same tag. removeLeftoverTemporaryFiles then takes a runIsAlive callback and skips any tag it reports as live. The callback keeps the file helpers free of lock logic. Every caller still needs a look so it passes a real check against the run locks in that folder. I drop startsLikeOurFile and the earlier-writer pattern entirely. Leftovers of the old writer will no longer be cleaned, and I accept that cost to keep user files safe. The cheap prefilter then only needs a '-' seven characters from the end.

For the import, checking the name with stat before the rename leaves a window in which another program can create the file. Opening the target with O_EXCL and writing into it would claim the name atomically. But it would show a half-written recipe under the real name, and a failed write would leave it there. So I keep writing through the temporary. Only the final step changes: renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name exists. Where the file system or kernel reports EINVAL or ENOSYS, I fall back to link(), which also never replaces, and then unlink the temporary. If that unlink fails, the stray file carries our tag and a later start removes it once this run has ended.

The shared body becomes writeThroughTemporary with a Placing of Replace or Claim, returning a WriteResult. writeFileAtomically keeps its bool interface. writeNewFileAtomically always writes with Durability::Synced. With Claim, the stat of an old file is skipped, so there are no permissions to carry over. On EEXIST the temporary is removed, an error is still set, and NameTaken comes back, so the caller can tell a taken name from a real failure. The folder sync and the listing invalidation happen only after a successful placement.

The importer has to loop. It asks FreeRecipeFileName for a name, tries to claim it, and marks the name taken whatever the result. It stops on Written and ends the import with the error on Failed. On NameTaken it moves to the next free name, and the existing "every file name is taken" problem still ends the loop. The header comments for isLeftoverTemporaryName (which now also returns the tag) and for the cleanup must describe the new rules.

Tests should pin down four cases. Leftovers of an ended run's tag go, and those of a live tag stay. The targets filter still compares names case-insensitively. User copies that start with our header are never touched. Separately, writeNewFileAtomically on an existing name returns NameTaken, leaves that file's bytes intact and leaves no temporary behind. An import into a folder where the wanted name appears should land on the next free name.